The encryption tests keep their own copies of things the shared test support now provides. They call the old sample-data helpers, which are being retired in favour of shared sample data. They also parse ZIP local headers by hand to find each item's encryption header. The corpus-based password test quietly skips when the corpus is not found, so a missing corpus looks like a pass. I want these tests on the shared sample data and the shared ZIP reader, with no private header parsing, and a missing corpus should no longer pass as a silent skip.

Today `AnyHeaderAccepts` walks the archive byte by byte. It has little `u16`/`u32` readers, loops while it sees the 0x04034b50 local signature, and takes the flags at offset 6, the time at 10 and the CRC at 14. It skips the name and extra field, copies the 12-byte encryption header when bit 0 of the flags is set, and steps ahead by the compressed size at offset 18. That is a second ZIP parser living inside one test. The shared support now has a ZIP directory reader, `ReadZipEntries`, whose entries carry the local flags, the local modification time, the CRC and the item's data. So I can iterate entries instead of offsets.

One thing to get right is which CRC to feed to `DecryptCheckValue`. The old code read it from the local header, and `TListedEntry::Crc32` is probably the central directory's value. The archives here are written without data descriptors, so the two match, and I'll say that in the helper's comment. This helper doesn't cover archives with data descriptors. `DataDescriptorItemsCheckAgainstTheTime` stays a separate test for the case where the check byte comes from the time. The skip conditions have to match the old ones. Items whose flags lack bit 0 are ignored, and so are items with fewer than 12 data bytes. The old bound was `data + 12 <= zip.size()`, and checking `e.Data.size() < 12` is the per-entry version of that. The loop over passwords and the early return on the first `VerifyHeader` success stay as they are.

The sample data moves to shared support under the names `TextBytes` and `RandomBytes`, taking the same size and seed arguments. So `SetUp` and the data-descriptor test only need the rename. The seeds stay the same so the generated content stays deterministic across the switch. Other test files such as the extraction and damaged-archive tests get the same rename. The damaged-archive test also has to dereference `TZipEntry::Crc`, which is now optional there.

In `CorpusArchiveWithPasswordTest` I'm dropping the `GTEST_SKIP` on an empty `CorpusFolder()`. The extraction corpus test drops the same guard. The idea is that a missing corpus should show up rather than pass. Whether `CorpusFolder` itself now fails loudly still needs a look in the support code, because if it can still return an empty string, the test would build a path from an empty folder and fail in a less clear way.

As for testing, the existing tests are the check. `AnyHeaderAccepts` still has to accept the right password and reject wrong ones on archives written without descriptors. The corpus ZipCrypto archive must extract with "test" and leave `failures` empty. The data-descriptor test still has to confirm that the check uses the time for those items.